Mailbox state, such as the open mailbox list, the busy flag and the output log, is spread across the main frame and the application object. The output log also passes its text through a shared frame member before sending a window message. Gather this per-session state in one place so that actions like "rescan selected mailbox" stop reaching into frame internals.

RescanSelectedMailbox reads the selected tree item's data as a 1-based index into the open mailboxes. If the index is 0 or past the end, it writes a hint into m_frame.m_strOutputLine and sends WM_ADD_OUTPUT_LINE. Otherwise it reopens the mailbox by its path. The mailbox list and the output path are moving onto the frame's session object, the same one the search and snapshot code now use. So this function has to read m_mailboxes through Session() and report through Session().AddOutputLine instead of the shared string plus message.

The bounds check stays as it is. It rejects zero and anything greater than the size, so the number - 1 lookup stays in range. I won't keep a frame-level copy of the list, because two copies could drift apart. A test should select no item and check that the hint line appears in the output list. A second test should select a valid node and check that its path gets reopened.